The fuzz harness that runs both assembler passes over its input no longer fits the assembler. The assembler now takes the object format as a format descriptor in its run options, not as a pair of booleans. It also no longer exposes per-statement accessors for address, byte count, hex object text and diagnostic strings. Instead it hands back a per-statement result. The harness needs to drive the assembler the new way while keeping the same checks. Both passes must agree on byte counts, pass 1 must report nothing, object output must never exceed the counted bytes, clean statements must emit exactly that many, and addresses must match while everything stays clean.

Today the harness builds the run options from two booleans, hex and a listing-box flag. It reads Address(), ByteCount(), ObjCode(), NoObject() and Diag() after each Step. Because ObjCode is hex text, it carries an IsHexText helper and compares the text's length against twice the byte count. A statement counts as quiet when both Messages and ErrText are empty. Pass 1 requires a non-negative count and an empty ErrText. The assembler's options now hold a const ObjectFormat pointer and a recordUses flag, so I pick kIntelHexFormat or kCpmFormat from hex. I read everything else from the Statement that Result() returns.

With bytes now raw, the even-length and hex-digit checks have no meaning. IsHexText goes, and the size bounds compare bytes.size() directly with byteCount. NoObject becomes toObject, with the sense flipped. For quiet I use !hasErrors. That matches the old test, whose Messages and ErrText carried only errors, and I assume warnings now arrive as problems with kWarning severity. Treating warnings as not clean is probably stricter than needed, though, and the exact-size and address checks should only hang on errors. Pass 1 checks problems.empty(), which catches warnings as well as errors, matching the old "reports nothing" intent.

I take the Statement by const reference straight after Step. It presumably stays valid until the next Step, and I don't hold it longer. The static assembler and its BeginRun-per-input reuse stay as they are. The row tests get the same treatment and render object text through AppendObjectText with the chosen format. That gives format-specific text coverage the fuzzer no longer has. What the fuzzer should still pin down is the invariants: equal counts across passes, bytes never exceeding the count, exact size when clean, and addresses unchanged until the first error.